When an Evernote login fails, the alert always says "Your username and password did not match", whatever went wrong. If the app's version is refused, a separate version alert appears and then a misleading wrong-password alert follows it. If Evernote can't be reached, answers with something that isn't a proper reply, or returns a server error, users are also told their password is wrong. They may then retype correct credentials for nothing. The login alert should give the real reason, and only a refusal of the credentials should blame the username and password.

Right now the login thread reduces everything to one bool. A missing login result, a result lacking `user` or `authenticationToken`, and any exception caught by `catch (...)` all become `success = false`. On the main thread, `authFinished(bool)` then shows the single "did not match" message. A refused version already has its own alert from `showVersionRefused`, so the user sees two alerts, and the second one is wrong. A closed port, a garbage thrift reply and an HTTP 500 all end up as a credentials complaint too.

Instead of the bool, I'll carry an optional `EvernoteFailure::Kind` back to the main thread. A null login means VersionRefused. A reply without user or token is BadReply. For exceptions I'll call `EvernoteFailure::of(std::current_exception())` so I don't have to add separate catch clauses here. That keeps the sorting of exceptions in one place, and the upload path can probably reuse it. A static `loginFailureMessage` maps each kind to text: CredentialsRefused keeps the old wording, Unreachable, BadReply and ServiceError each get their own message, and VersionRefused returns nothing, because its alert has already spoken. `authFinished` still hides the activity indicator and returns early on any failure. It shows "Login Error" only when there is a message. The header needs the new include and signatures. The switch has a fallback `return std::nullopt` in case a kind isn't handled.

The existing test no longer expects "did not match" after the version refusal. Instead it waits for the version alert and for the detached threads to finish, then checks that no password complaint appears. A new test points the user store at a closed port, at a peer sending a truncated thrift reply, and at a 500 response. For each case it checks for the matching message, that "Login Error" is shown, that "did not match" is absent and that no username is stored, and after all the cases it checks that no delegate events fired. The 500 case relies on `EvernoteFailure::of` classifying it as a bad reply.